Some output files give their pattern gains as something other than the usual power gain, and some also give a radiated efficiency. Today the `--figures` report cannot tell these files apart from ordinary ones. It never says what the gain columns hold, and it drops the radiated efficiency. I want the report to name the gain kind when it is not the usual power gain, and to list radiated efficiency among the power budget figures when the file gives one. Reports for ordinary files must stay exactly as they are now.

`describeFigures` writes a fixed set of lines. It writes result, frequency, field and ground, then every unwritten figure in `kFigureTable` through its `value`, then the sources, then the written budget figures, then averageGain. It never looks at `table->gainKind`, so a file whose gain columns are not power gain reads just like one that is. I am adding a radiatedEfficiency entry to the table. It has `onlyWhereGiven` and `withBudget` set, and its value depends on the stored pattern, so `budgetFigures` now has to take the table as well as the block.

I use the table's flags and do not special-case the name. The panel and the sweep rely on the same entry, so it is better to describe its behaviour once. An `onlyWhereGiven` figure goes through a small helper that skips the line when `value` is empty. That way ordinary files get no "radiatedEfficiency n/a" line. `withBudget` figures are left out of the first loop and written in the budget loop, so they sit next to efficiency. For the gain kind line I ask `gainLabels(...).figuresWord` and write it only when it is non-null. Power, and the case with no pattern table at all, fall back to `GainKind::Power`, which presumably has no word, so those reports keep their old shape.

Tests should pin three things. An ordinary file's `--figures` output must be byte-identical to what it is today. A file with a non-power gain kind should get the gainKind line right after ground. A file that gives radiated efficiency should show it in the budget section and omit it otherwise. It is also worth checking a result with no pattern table.